A check table can give a position by a mark's name, and the solver lays it off from that mark. But only the bank loader hands over the chart's marks. The gazetteer test runs variants without them, so a named mark shows up as "is not a position". Tests should see the marks the bank build sees.

Right now loadBank walks each variant of a parsed slot itself. Where the question names a chart's gazetteer and the variant has a check table, it copies the gazetteer's marks into solver::MarkPosition entries and replaces v.check with withMarks. That loop lives inline in loadBank. The gazetteer test helper `faults` parses a slot and calls solve on each check directly, so it skips the loop. A table that names its marks, such as ["大島灯台", "中瀬灯浮標"], then has nothing to resolve them against.

I'll pull the loop out into lendChartMarks(slot, gazetteers), declared next to gazetteerNamedIn and defined in the same file. loadBank calls it in place of the inline loop. The test helper calls it before solving. I'm choosing a shared function over copying the loop into the test so the two cannot drift apart. The behaviour stays the same: variants with no check or no named chart are left alone. The test should feed a table of mark names and expect the buoy-fix fault to still be reported, with no "is not a position" line.